When an export is cut short, its temporary file can be left behind in the target's folder. Ordinary ending signals are caught and the file is removed, but a SIGKILL, a crash or a power loss leaves a stray half-written file next to the user's data. On Linux file systems that can create a file with no name, nothing should be left behind while the export is under way, however the program ends. The file should get a name only once its bytes are on disk. Elsewhere, today's behaviour should stay, and finished exports should look exactly as they do now.

Today create_temporary builds temporary_path from the folder and the given name and opens it with O_CREAT | O_EXCL while the ending signals are blocked. It sets made so the signal handler knows to unlink it. make_lasting only fsyncs, replace_with renames the temporary over the target, and remove_temporary unlinks the temporary name whether or not it was ever created. The gap is that the file has a name on disk from the first byte. Only the signals the handler catches clean it up. SIGKILL, a fault the handler never sees, or a machine going down all leave the partial file behind.

Linux's O_TMPFILE fixes this at the source. I open the folder with O_TMPFILE | O_WRONLY and get an inode that has no directory entry, so the kernel discards it if we die. Only after fsync do I give it a name. No signal blocking is needed around that open, because there is nothing to remove. When the file system cannot do this, open fails with EOPNOTSUPP, older kernels give EISDIR, and I also treat EINVAL as "not supported". In those cases I fall back to the existing named path, unchanged. Any other error is a real failure and returns -1. Existing targets still get fchmod with t.keep. New ones get 0666 under the umask either way.

How the file gets its name depends on whether the target existed. When it was missing, I can link the file straight to the target's path. A link never replaces an existing name, so if something appeared there in the meantime I get EEXIST and fail rather than clobber it. That leaves no window at all in which a temporary name exists. When the target exists, a link cannot replace it. So I link the file under the temporary name, with signals blocked, set made so the handler removes it, and let replace_with rename it as before. To carry this from create_temporary through make_lasting to replace_with, I keep a small file-local record. It holds whether the file is still unnamed, whether it is already in place, and the target path when the target was missing. replace_with returns 0 at once when the file is already in place.

For the linking itself, linkat with AT_EMPTY_PATH on the descriptor is the direct way, but the system does not always let an unprivileged program do it. If that attempt fails for any reason other than EEXIST, I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which is the approach systemd's link_tmpfile takes. EEXIST from the first attempt is final, since the name is taken either way.

remove_temporary has to change too. With an unnamed file there may be no temporary name on disk, and unlinking it blindly could remove someone else's file of that name. Worse, after an in-place link the only name is the target itself. So it unlinks only when made is set, and made is set only when we created or linked the temporary name.

Tests should pin several things down. A killed export leaves no extra entry in the folder. A missing target is created with umask-based permissions, and an existing one keeps its bits. If the target appears between create and link, the export fails without overwriting it. The named fallback still works when O_TMPFILE is refused. Forcing these failures probably means a preloaded shim under strace. Because a library loaded with LD_PRELOAD can precede the sanitizer's runtime, the strace options need verify_asan_link_order=0 added to ASAN_OPTIONS, and the comment on strace_options should say why.